The report page has no way to browse the report list in a separate window. Users want an "Open Separate Reports Window" command, one window per page that comes back to the front when triggered again. A report picked there should run on the page against that window's database.

Today the page header declares the toolbar actions (inkwell_, fullGrid_, definition_) and the busy and cancel API, but nothing lets a report list live outside the page. I am adding a public openReportListWindow() and a reportListWindow() accessor so a test can reach the window. I am also adding openReportOf(databaseKey, reportId), which switches the page to the named database when it is not the current one and then opens the report. The window is a child of the page, so it is freed with the page. I hold a raw listWindow_ pointer and clear it when the window reports it closed, so a later trigger builds a new window instead of using a dangling one.

There are edge cases. With no database selected the command does nothing. While work is running openReportOf returns early, and an unknown key is ignored. The forward declaration of ReportListWindow keeps the header light. A test should check that a second open returns the same, visible window, and check its caption and database key. It should also check that emitting openReportRequested runs the report and fills the page's grid.